Running a program in the simulator is slower than it needs to be. The timer loop re-parses the "Execution block (insn/tick)" text before every instruction, and stepping re-parses "Text seg. end" every time. Both values should be converted only when the user edits those fields. A value typed mid-run should still take effect within the current block.

Right now TimerStepTimer evaluates platform::strToInt(editExecBlockSize->text()) as the loop bound, so the text is parsed once per instruction. btnStepClick calls ConvertToInt(editTextEnd->text()) for the segmentation check on every step. Both fields change rarely, so nearly all of that conversion work is wasted. I want each field to hold its converted value in a FieldValue member of TfrmMain, built with its converter (platform::strToInt for the block size, and a small hexValue wrapper around ConvertToInt for the text end). I hook each one to its edit in connectEvents. Caching the number once at run start would be simpler, but it would break the promise that a value typed during a video update takes effect within the current block. A watcher keeps that promise.

The header needs FieldValue.h and the two members, and the loop comment needs rewording. A test should check two things. First, editing the field during a run changes the loop bound at once. Second, the value is current before the first edit, which probably depends on FieldValue converting the text when watch is called. I still need to check that it does.